Today the only question the device-ID check can answer is yes or no: isSupportPrinter says whether a printer counts as supported, but not which of the listed models it matched. A new printer application has to pick a per-model driver from the device ID a printer reports. Each driver also has to report a device ID and a name for its own model. Both of these need the same supported-model table and the same matching rules as the existing check, so that the app and the check never disagree. Without that, the app would carry its own second copy of the model list.

Right now isSupportPrinter first asks the PPD path. If that does not settle it, it loops over SupportDeviceID and sets supported when the device ID contains the row's mfg, mdl and cls strings anywhere, each with exact case. It never stops at the first match and throws away which row it was. I am pulling the three-strstr test out into a helper in the anonymous namespace and building on it. One lookup walks the table and returns the index of the first matching row, or -1. A yes/no wrapper sits on top, and isSupportPrinter calls that wrapper, so its behaviour stays the same. A null device ID now gives -1 instead of reaching strstr. The app will probably deal in model numbers, so I also want a count of the rows and two getters. One gets a model's full device ID, made by joining its three pairs. The other gets the bare model name.

I am giving out indexes and copying into caller buffers instead of exposing the DeviceIdRow table. This keeps the table private while drivers still get stable strings. The mdl slot holds a whole "MDL:<name>;" pair, so the name getter skips past the colon and drops one trailing semicolon. Both getters reject an index out of range, a null buffer, or output that does not fit. The name getter copies only when the name fits. The device-ID getter checks snprintf's result, so a cut-short string is reported as a failure and never as success.

Tests should check these points. Matching is case-sensitive, so "R4410KX Series" is refused. Pairs may come in any order with other pairs between them. A missing CLS pair, or an empty string, matches nothing. Each model's own joined device ID must map back to that same model. The new functions need declaring in the header.